The shipped binaries, topo.dll and arhost.exe, do not show the build's version when someone opens their properties in Windows. Without version information, a user or supporter cannot tell which build is installed, and an installer cannot compare versions. Both files should carry the build's version in the fixed numbers and in the version texts. Each should also have the right file type, the right language (Chinese for the plug-in DLL, English for the host), its own original filename and a description. A test should confirm this for every shipped file.

Today the resource tests check what topo.dll carries for the plug-in: the string table, the window layouts, the sounds and the alarm pictures. None of them checks a version resource, and arhost.exe's resources are not tested at all. The problem is that the build number lives only in the build. Nothing puts it into the files Windows inspects, so the properties dialog shows nothing useful.

I want a single source for the version, a header giving major, minor and patch numbers plus a text form. Both resource scripts should use it, so the DLL and the host can never disagree and nobody edits numbers by hand in two places. I also need a way to read the resource back. A small host-side reader that returns an optional structure fits the existing split between host and bridge code better than having each test call GetFileVersionInfo and VerQueryValue directly. It should return the fixed file and product numbers as four values, the file type, the language of the string block, and the FileVersion, ProductVersion, OriginalFilename and FileDescription texts. If the file has no version resource, it returns nothing.

For the test, I loop over both files. The fixed numbers should be major, minor, patch and 0, and the text should equal the version string widened. topo.dll should be VFT_DLL with language 0x0804, and arhost.exe should be VFT_APP with 0x0409. The original filename should match the file name exactly, and the description should not be empty. I will scope each iteration with a trace so a failure names its file. As a negative case, topo_testres.dll should make the reader return empty, which shows the reader does not make up data. The test needs both binaries next to the test executable, and I still need to check that the build copies arhost.exe there.